The strict decimal parser used for numeric preference values currently lives in the settings module and is declared in its header. It is a generic text routine with nothing settings-specific about it, which makes it awkward to reuse from other code without pulling in settings. It should live with the other text utilities, and its behaviour and tests should stay exactly the same.

Today `atoiSafe` is defined in the settings namespace and declared in the settings header. The header comment describes it as a strict non-negative decimal that yields 0 for empty text, any non-digit, or a value above 100000. `Prefs::Set` calls it for `perCategory`, `notifyMinInterval` and `notifyMaxPerDay`. Nothing in it touches `Settings` or `Prefs`, so it belongs with the text helpers such as `collapseAsciiSpace` and `encodeBase64`. I also see a separate `digitsOnly` used for `refreshInterval`. Folding the two together would be a different, riskier change with its own semantics to check, so I am leaving it alone.

The plan is to move the body unchanged into the text namespace, put the declaration and its comment in the text header, include `core/text.h` from the settings source, and qualify the three call sites as `text::atoiSafe`. The behaviour must not change: leading zeros are accepted, while signs, spaces, decimals and non-ASCII digits all give 0, and the overflow guard at 100000 also stays as it is. The `AtoiSafe.StrictDecimal` test moves from the prefs tests into the text tests with all its cases unchanged. That test file now needs `<string>`, `<utility>` and `<vector>`. Any other callers of the old settings symbol probably need a look too.